The frame-delivery object's default clock is a private steady-clock helper declared in the capture header. Its timing should follow the platform's system millisecond tick, the same one the rest of the program uses, so idle detection agrees with the platform's notion of time.

Today the video image header declares steadyMilliseconds, and the source file defines it. It casts std::chrono::steady_clock's millisecond count to a 32-bit value, and TVideoImage takes it as the default Clock. That clock is private to capture. Its epoch and resolution differ from the system tick, which on Windows is timeGetTime. Any time compared against it elsewhere would probably drift. A timing helper also does not belong in the capture header. I plan to pull the default from a platform tick-count header, drop the local declaration and definition, and remove the chrono include from the source.

I keep the Clock type as a plain uint32_t function pointer, so tests that inject a fake clock keep working. A 32-bit tick still wraps after about 49.7 days. The idle check against kIdleWindowMs still needs a look to confirm it uses unsigned subtraction and handles the wrap. Any other users of steadyMilliseconds must switch over. Tests should pin down two things. A default-constructed image still delivers converted frames on the main thread. An injected clock that crosses the wrap still yields the right idle behaviour.